The restart lock for a service is opened as whatever sits at its path. If some other user created that lock file first, root's restart still uses it, so that user can hold the lock and make every restart of the service wait and then time out. Only root should decide who waits for whom, so a lock file made by another user must be replaced rather than used. Separately, other code needs to ask whether a restart of a service is already running, without waiting for the lock or keeping it.

Today the Lock constructor works out the path from get_run_lock_file_for_service, creates the lock base directory with make_dir_p at mode 0700 through ensure_lock_dir, and opens the file read-write with O_CREAT, O_CLOEXEC and O_NOFOLLOW at 0600. On EROFS or EACCES it retries read-only, because flock works without write access. O_NOFOLLOW keeps a link from redirecting the open, but nothing checks who owns a regular file that is already there. A file another user left in place is simply opened and locked on, and if that user holds a flock on it, our wait runs until the timeout.

Rather than adding an lstat and owner check inline, I will route the open through statefile::open_file(path, flags, 0600, 0700). That helper is meant to follow no link and to replace a file another user made, and the same state-file rules are also used to judge service definitions through untrusted_reason. Keeping one rule set avoids a second, slightly different ownership test here. Because the helper takes the directory mode, it probably creates the lock directory itself, so ensure_lock_dir and the dir_err juggling can go, and the error is just errno. That needs a check in statefile before I drop it. The read-only retry stays, still restoring the first errno when the retry fails. I will move the open and the LockError::Kind::Open error into a small helper, open_lock_file, so two callers can share it.

The second caller is a new static Lock::is_held_elsewhere(service). It opens the same lock file and tries flock with EX and NB; failure means someone else holds it. The probe takes the lock only for a moment. I expect the Flock to close, and so release it, when it goes out of scope, but I need to confirm that in Flock. Like the constructor, it throws LockError when the file cannot be opened, and it may create the lock file as a side effect. The timeout path and its message in the constructor do not change.

Tests should cover these cases. A lock file owned by a non-root user is replaced and then locked normally; a runasuser helper that forks and drops to that user's ids is probably the easiest way to create such a file. A symlink at the lock path is not followed. On a read-only tree an existing lock file still serialises runs. is_held_elsewhere returns true while another process holds the Lock and false otherwise, and it leaves the lock free afterwards. An open failure keeps its Open kind and the path in the message.